The sliced log handler leaves every slice it ever wrote in the log folder. On a long-running system the number of files grows without limit. It also creates an empty slice as soon as it is initialised, even when the process never logs a line. It also makes a separate write for every line.

Wanted: a configurable cap on how many slices are kept, with the oldest removed as new ones start, settable through the log manager and the handler's initialisation. Wanted too: no file until the first line is actually logged, and less per-line I/O. Files the handler did not name itself must never be deleted. The warning texts log readers search for must not change.

Today `initialize` escapes the name into a regex, scans the folder for "<name>-<digits>.log" to find the highest index, and then calls `rotate_locked`. That picks a slice and opens it, creating it with O_EXCL if it is missing. So a slice exists from the moment the handler is set up. `publish` renders each line into a fresh string and rotates when the slice would pass `m_max_size` or no descriptor is open. It then writes the line straight to the fd with `write_all`. Nothing ever removes a slice, so the folder only grows.

To bound it, I keep a sorted vector of the indices of slices the handler owns, plus a count limit `m_max_slices`. The limit is clamped at zero, and zero means no limit. Ownership has to be strict: only names spelled the way `slice_path` spells them, "-%03d", may be deleted. Something like "-7.log" or "-0001.log" still counts toward the highest index so numbering stays ahead of it, but it is never removed. The regex cannot tell these apart without re-formatting anyway, so I replace it with a small `parse_slice_name`. It strips the literal name, checks for '-', digits and ".log", and guards against int64 overflow. It then compares the digits with the "%03" rendering of the index. This also drops the regex dependency. `prune_locked` unlinks from the front while the count is over the limit. It stops if the front is the current index, so the live slice is never removed. ENOENT is ignored and other unlink failures are collected as a warning.

For lazy opening, I split slice choice out of `rotate_locked` into `choose_slice_locked`. `initialize` only chooses, prunes and records state, and the first accepted line opens the file. Filtered-out lines never touch the disk. `initialize` used to fail at once on an unusable folder, and I want that to stay a single early failure rather than an error on every line. So I check `access(folder, W_OK | X_OK)` up front. The open path also has to allow for another process creating the same slice between the check and the O_EXCL open. On EEXIST I reopen for append and treat the slice as existing. A newly created slice is inserted into the sorted list and triggers a prune. Re-initialising closes the previous file first and reports any close error.

Writes go through a shared buffered file object, which the temp-file handler also uses. Lines are appended to its pending buffer and then settled. That is why a `flush_pending` entry point is needed, and why `m_size` now counts the line when it is queued rather than after a write. The rendered line goes into a reused `m_line`. I drop its storage if one huge line pushed its capacity past the pending limit. Warnings, removal failures and publish failures are gathered in a `Trouble` value and reported outside the lock. The three message texts move into constants unchanged, because readers match on them.

Elsewhere, the header needs the new members, the `Trouble` type, `flush_pending` and `get_max_slices`. `initialize` gains `max_slices`. Existing three-argument calls must keep working, so that parameter probably has a default in the header, which still needs a look. `LogManager` passes its own `m_max_slices` and gets a setter and getter. The destructor can become defaulted once the file object owns the descriptor.

Tests that read slice contents after publishing now need `flush_pending` first. New tests should pin four things. No slice exists after `initialize` or after a filtered line, and exactly "-000" exists after the first real line. With 25 existing slices and a limit of 20, only the newest 20 remain. Look-alike names such as "-7.log", "-0001.log", a ".bak" suffix, a prefixed name, another name and a ".txt" extension all survive. Each further rotation removes exactly the oldest owned slice.